The custom aspect ratio command should use the ratio the user has set in preferences (Video.AspectRatioCustom, written as "x:y", default 47:20). The text must be read strictly, so that malformed values are rejected rather than half-read into a wrong picture shape.

The executor needs to turn the stored preference text into two integers before it can call ShowAspect. I put that in a small pure function next to the other input helpers such as StepBackTarget, so it can be tested without a window. I use std::stoi wrapped in try/catch rather than sscanf-style scanning, because I want to reject trailing junk. Checking that the consumed length equals the trimmed length does that. Out-of-range values throw, and I treat that as failure. I trim blanks around each part and reject empty parts, and I reject a leading '+' so that only plain digits, with an optional minus, count. The text is split at the first colon. In "1:2:3" the right part "2:3" fails, because not all of it is consumed. A `single` flag lets one bare number n mean n:n. The custom command passes false, so a bare number there is rejected. In the colon case, x and y are written only once both parts parse.

Tests should cover "16:9", " 16 : 9 ", and "4" with and without `single`. They should also show that ":9", "16:", "a:b", "+4:3", "16:9x", "1:2:3" and a value too large for int are rejected.